The particle emitters and light coronas each keep their own queue of what to draw, in static maps keyed by camera pointer. Entries are held from queueing until that camera's draw. Every shadow pass has to clear them by hand, and they can outlive a camera or a pass that never draws. Whether particles blend over the opaque scene, and whether coronas land on top, depends only on the order in which kinds were registered.

I want emitters and coronas to use the renderer's per-view queuing that the other kinds are moving to. Particles should draw after opaque geometry and coronas last, in a stated draw order. Shadow passes should leave both out without any cleanup code, and emitter depth sorting and the material rules should behave as they do today.

Today the effects module registers two draw kinds, and each owns a static map from camera to a list. For emitters, the queue callback skips an emitter whose material's reference does not sort by depth and pushes the rest into `Queued()[cam]`. `DrawQueued` then finds the camera, moves the list out and erases the entry. It sorts the emitters farthest first by distance from the camera's translation to each emitter's aabb centre, and draws them with face culling off. Coronas work the same way through `QueuedCoronas()`, refusing cameras with `islight` set. Both kinds also need a `shadow` callback whose only job is to erase the light's entry, so the maps do not fill up during shadow rendering.

The underlying problem is that the queue lives in the kind instead of in the pass being rendered. Any camera whose entries are never drawn or erased leaves a stale list behind in a process-wide map, holding raw entity pointers. Ordering is also implicit. The registry comment says its list keeps the drawing order of registration, and emitters and coronas blend correctly only because they happen to come after the opaque kinds. The registry is being reworked to collect per view: `view.Queued(id)` holds each kind's entities, `queue` returns whether to keep the entity, and `DrawKindGeometry` walks Opaque, then Blended, then Overlay, so this module has to follow.

I will delete both maps and the `<map>` include. The emitter queue callback becomes a predicate: it returns false on `view.shadowPass`, and otherwise returns the negation of the existing material test, so the zsort rule stays exactly as it is. I am not keeping the old "erase on shadow" behaviour as a separate callback. With no `shadow` entry, and with queue refusing shadow passes, there is nothing to clean up. Emitters get `TDrawOrder::Blended`; the comment should also say they cast no shadows. `DrawEmitters` takes the view and the queued entities and copies them into a `TEmitter*` vector with `static_cast`. That cast is sound because the kind is registered only for `CLASS_EMITTER`. The function then sorts as before, taking the eye from `view.camera->mat`. An empty queue returns early, as the missing map entry did, so culling state is untouched.

Coronas get `TDrawOrder::Overlay` and a queue that accepts anything not in a shadow pass. This replaces the `islight` check. I believe the two mean the same thing here, but I should confirm that no light renders a non-shadow view that used to skip coronas. `DrawCoronas` keeps calling `DropFreedCameras` and drawing only valid coronas. The draw call now passes the view instead of a camera, so the corona class needs a `Draw(TView&)` overload or replacement. That file has to change too, and any per-camera state inside the corona has to be keyed off `view.camera`.

I should also check that `queryWithGeometry` still means what it did under the new collection. Other kinds, such as the mesh kind and the test's square kind, are moving to the same signatures, so this module has to compile against the new `TDrawKind` fields.

Tests should pin down three things. Emitters draw after opaque geometry and coronas after emitters, regardless of the order in which the kinds were registered. A shadow pass neither draws nor retains emitters or coronas, so a later camera render shows exactly its own set. Emitters whose material reference does not sort by depth are still skipped.